A camera that announces AAC audio but never delivers its AAC configuration never shows any picture. Its parameters are held back until the audio configuration arrives, so every frame is dropped and the video waits indefinitely with it. Some cameras send that configuration late or never. If the audio configuration has not arrived after a short wait measured in video key frames, the camera's video should go out without audio, with a warning in the log. Audio should join once its configuration arrives. Video-only and audio-only behaviour should stay as it is.

Today `SendParams` refuses to send anything while the picture size is unknown, or while `info_.audioCodec` is `DVR_CODEC_AAC` and `info_.audioExtradata` is empty. While it refuses, `Send` drops every packet with `kDropNoParameters`, and a camera with video is marked as waiting for a key frame. If the AAC configuration never arrives, the camera is silent and blank for the whole connection. The audio gap costs the video as well, even though the video could be described completely on its own.

I want to give the audio configuration a bounded wait and then send the parameters without audio. I'll measure the wait in video key frames rather than time, because a key frame is the only point where dropping the wait actually lets a picture start. I'll add `keyFramesWaiting_`, reset in `StartConnection`, and increment it in `Send` for each video key frame that arrives while `paramsDue_` is set. The increment comes before the `SendParams` call, so the key frame that reaches the limit is the one that goes out. With the limit set to 2, the first key frame is still dropped and the second carries the picture. In `SendParams` I'll derive `leaveOutAudio` from three things: the audio configuration is missing, the stream has video, and the count has reached the limit. A missing picture size still takes precedence and keeps everything waiting. The `videoCodec != 0` condition keeps an audio-only camera waiting as before, since leaving out its audio would leave nothing.

When audio is left out, the four audio fields of the params stay unset. I'm relying on the params struct being zero-initialised above this block, and that needs a look. I'll size the event buffer and place the extradata from `params.videoExtradataLength` and `params.audioExtradataLength` rather than from `info_`. That way the payload always matches what the header claims, and there is one source of truth whether audio is included or not.

Once parameters without audio are accepted, audio packets must not reach the core, because the core has been told there is no audio. I'll record this in `audioLeftOut_`, set only after the core accepts the parameters. `Send` then drops non-video packets with `kDropNoParameters` while it is set. This drop does not touch the key-frame wait, since video is unaffected. When the configuration later arrives, `ChangeParams` presumably marks the parameters due again. `SendParams` then finds the configuration present, sends full parameters, and clears `audioLeftOut_`, so audio flows from that point.

On the edge cases: the warning is logged only when audio first starts being left out, so repeated resends do not spam the log. If the core refuses the audio-less parameters, `audioLeftOut_` keeps its old value and the existing refusal path applies. The counter is not reset when parameters are sent, only per connection. So if a later change again lacks the AAC configuration, audio is left out at once instead of costing more key frames, which seems right for the same camera. Key frames dropped while the picture size was missing also count toward the limit. The header gains both members with comments.

A test should cover an AAC camera with no extradata. The first video key frame is dropped and the second goes out with parameters whose audio codec and extradata length are zero. One warning is logged, and audio packets are dropped. When the configuration arrives, full parameters are resent and audio passes again. A reconnect should start the count afresh. An audio-only AAC camera and a camera without a picture size should still wait.